Reading a stored VIN today needs a whole decoding context, so batch code that only has the number cannot check its characters, for example to work out the year-code session from a plain number. Joining a run of positions into one text is also written out separately in several places. Both should work on the number alone and behave exactly as before.

Right now vinChar takes a DecodingContext and reads context.at(position). It returns the character only when that position holds exactly one character, and 0 otherwise. The batch side wants to run the year-code check on a bare Vin without building a context. So I am adding an overload that takes a Vin and indexes it at position - 1. The context version then just forwards context.vin, which should keep the two from drifting apart. I still need to confirm that context.at returns the same text as vin[position - 1]; if it does, the forwarding changes nothing. Positions must stay within 1..17, because there is no bounds check.

The serial step in numerSeryjny and joinFullVin in the decoder each build a joined text with their own length-summing loop. I am declaring joinedPositions(vin, first, last) here and defining it out of line, so both callers can share it. Each position's text can be longer than one character, so the joined length has to come from the actual text sizes. A test should check that the 1..17 join gives the same full VIN as before, that the serial join is unchanged, and that vinChar on a Vin matches the context form, including 0 for a multi-character position.